Two test files each keep their own private helper that drains a file descriptor to EOF into a string: read_to_end in the process-run tests and read_until_end in the conversation tests. The code is the same apart from buffer size. I want one shared helper that every test uses, so fixes to the EINTR and EOF handling are made once.

In the process-run tests, a local read_to_end(int fd) loops on ::read with a 4096-byte buffer. It retries on EINTR and returns the accumulated string once read returns zero or an error. The conversation tests have read_until_end, which does the same with a 65536-byte buffer. Buffer size only changes how many reads it takes, so the results are the same. I'm moving this into the shared velmo::testing utilities next to read_all, ScopedEnv and TempDir. This file then imports it with a using-declaration, and the other file calls testing::read_to_end. I'm keeping the name read_to_end because it already exists here.

The shared version has to keep the same semantics: retry on EINTR, stop silently on EOF or any other error, and return what was read so far. Callers depend on this after closing the write end, and one of them reads from a collector thread. It's worth checking that no test already in velmo::testing clashes with the name. While I'm in the conversation fixture, I'm also pulling the repeated Claude Desktop engine setup into desktop_engine_on_s1(). The existing tests cover these paths, so no new test is needed.